When saving a pressure record fails because the disk is full, the operator only gets a raw, technical error after "记录文件无法写入". A full disk is a common cause, so the console should tell the operator plainly that the disk is full. Every other failure should keep its current message.

Right now Console holds a qt::QtFiles as files_ and hands it to the record viewer and, probably, to Form1's services. When writeWhole fails, Form1::save_Click shows the record path followed by written.error. I want it to show "磁盘空间已满" when FileResult carries FileFailure::DiskFull. For that to work, the files layer has to actually report that cause. Qt's file errors probably come in coarse categories, so the QFile-based implementation likely can't tell out-of-space apart from any other write error. I could match on the error string instead, but that is brittle and depends on the locale. A POSIX implementation can probably read errno directly, so I'm moving Console to posix::PosixFiles.

The same swap is needed wherever the real files implementation is wired in: the RealConsole test harness and the bench FullRecordWindow fixture. Before relying on the POSIX version, I still need to confirm it keeps the whole-file replacement behaviour, so that a failed save leaves the previous record intact. A test should check two things. First, a write that fails for lack of space yields DiskFull and the operator text. Second, any other failure still shows its raw error, and no confirmation appears in either case.